When an existing experiment file cannot be opened in NEW mode, the program reports the reason inside its own error line. Failures should instead be reported like other I/O failures, on a line that names the file and the reason. A file path that turns out to be a directory should be reported the same way. The first line should say plainly that the file is left as it is.

Today strtrn prints " ERROR - File <name> cannot be opened: " followed by std::strerror(error), then calls flgchk. In Units::open, a failed open goes through note_io_failure with a write, read or open verb. The directory case is different: when fstat reports a directory, it closes the descriptor and returns EISDIR without noting anything. So for a directory, strtrn is the only place that says why the file could not be opened, and that case has no noted failure at all. I want strtrn to state only the outcome, with a (3A) line ending "; it is left as it is". The reason should come from the noted I/O failure. That means computing the verb before the fd check and also calling note_io_failure with EISDIR on the directory path.

The test for an existing experiment that cannot be opened should still check that TEST.EXP is unchanged, status is 1, stderr is empty and no TEST.LST is created. It should now expect this output in order: the new header line, then the rest of each case's expected output after its first line, then " Cannot read TEST.EXP: " followed by that first line. I assume the "Cannot read" wording comes from note_io_failure with the read verb, probably because status OLD applies. That still needs a look.